A game's finance history does not record when the game began, so two games of the same owner cannot be told apart, for example by their autosaves. The history should keep the game's start time and bring it back on load. Histories already written in the older format must still load, with the start marked as unknown, and a game saved and loaded should keep its start.

The history file starts with a header line holding the magic word and a version. historyFromBytes rejects any version other than the current one, and the rest of the file carries only the save key and the months. The history struct now gains gameStart, with 0 meaning unknown. So the writer bumps the version to 2 and appends gameStart to the header. The reader accepts versions 1 through kVersion and reads the start only when the version is above 1. A version-1 file still loads with gameStart left at 0. I could have added a separate line after the months, but putting it in the header keeps the parse in one spot and makes the version gate obvious. Declaring history before the header check lets take() fill it directly.

The round-trip test in this file has to set a nonzero gameStart before saving. Otherwise the new field would pass with the default 0 and prove nothing. The list of damaged texts used a version-2 header as its "unknown version" case, and 2 is now valid, so it becomes version 3. A new check rewrites the saved file's header as version 1 (the remainder of the file unchanged) and expects the same months with gameStart 0. That pins down backward reading.